Notarization tickets stapled to signed code can't be checked against the right trust root yet. Apple signs tickets under Apple Root CA - G3, not the Apple Root CA that anchors code signatures, and neither root should vouch for what the other signs. I want the shipped trust anchors to carry the ticket root separately. I also want the test signing chains to provide a ticket-signer chain of their own, so test-signed tickets can be verified the same way as Apple's real ones.

Right now `SigningChain::anchors()` returns a `TrustAnchors` with only the chain's own root in `rootsDer`. `TrustAnchors::appleRoots()` decodes a single compiled-in PEM. Tickets need their own anchor set: I'm giving `TrustAnchors` a `tickets` member and `TicketAnchors::apple()` built from the G3 PEM. The PEM-to-DER code moves into a helper both can share. I'm not adding G3 to `rootsDer`, because that would let a ticket root vouch for code, which is the mixing I want to avoid.

For tests, each `SigningChain` builds a ticket signer set in its constructor via a free `makeTicketSigners()`. It has a root, a "System Integration"-style intermediate, a "Software Ticket Signing" leaf carrying the 1.2.840.113635.100.6.1.30 extension, and an unmarked leaf that has the same shape but no extension, so the marker check can be exercised. The leaf is valid from a day ago to a year ahead; the CAs span ten years either way. A `copyAppleNames` option gives the root and intermediate Apple's exact names, so a test can show that matching names alone, under a foreign root, is not enough; trust must come from the root's DER bytes. `anchors()` then fills `tickets` from the chain's ticket root. Tests should pin that G3 is the single ticket anchor by fingerprint and is distinct from every code root, and that Apple's real ticket verifies at its own timestamp.